Every library we load at run time (SDL2, libdbus, speech-dispatcher, libtheora, libsndfile, EGL and OpenGL ES) repeats the same hand-written code: declaring and defining a pointer per function, and an "open once" function that loads the library and remembers the answer. This copying is error-prone and tedious. Each library should only need to list its functions and name its soname.

Today each library file writes its own throwaway macros (KV_SDL_DEFINE, KV_SDL_TAKE, KV_GL_DECLARE and so on) and then undefines them. Each open function also repeats the same body: a static const string set by a lambda that builds a LibraryOpener, takes every function, and returns its problem. The shape is identical everywhere. I'll put shared macros beside LibraryOpener that take the library's X-macro list as an argument. A template can't do this job, because I need `decltype(&::name)`, a named global, and `#name` for the symbol string, and only the preprocessor gives those. The open-once macro keeps the function-local static, so initialisation still happens once even when called from several threads. It ends in `return ...` with no semicolon, so the caller supplies one. The take macro relies on the lambda's local being called kv_opener.

GL needs a separate decision. It opened EGL and GLES inside one cached lambda. I'll split it into two cached opens joined with &&. The EGL problem still wins, but GLES is no longer tried when EGL fails. Every header with a function list must include the new header. A test should pin down that repeated calls give the same result and that a missing library or symbol is reported in the problem text.